A peer can make the server reserve a whole data block as soon as it announces the block's size, even if the bytes never arrive. A peer can also keep opening commands and result tables without limit. The server should hold memory only as bytes actually arrive, and it should cap what one connection keeps open. A request past a cap should get an error reply while the connection stays up. Error replies and log lines should quote client text only to a bounded length.

Right now TDBXRowBuffer::ReadDataBytes calls MinBufferSize(Count) up front. Count can be anything up to kMaxDataBlockBytes. So a handful of connections that each announce a large block and then stall make the server allocate that much apiece. My fix is to grow the buffer in steps as the bytes come in. Each step is at least kBlockGrowBytes (64 KiB) and at least the buffer's current size, so growth is geometric, and I still record Count as the minimum size at the end. I prefer this to lowering the block cap, because lowering the cap would break honest large values. It also beats reading into a temporary, which would copy everything twice.

The limits header also needs per-connection caps of 256 open commands and 64 open tables. NewCommand and DbxExecute check these and throw LimitExceeded. A re-execute closes its own tables first, so only the other commands' tables count against the cap. It also needs a quoting length of 256 characters. Tests should cover stalled announcers with a resident-memory bound, refusals whose text carries the count, and an honest client still being served alongside the abusers.